The concept tree window loads its thesaurus from hand-over globals (side, caption, root query and its parameters) that callers must set before opening or reloading it. Reading the database and filling the tree widget are also tangled together in one routine that has two loading modes, one of which exists only so tests and the benchmark can compare against it. I want the window to be told explicitly what to load, and the database reading kept apart from the display. The window should only turn the rows it is given into a tree, so the loading logic can be tested and benchmarked without the widget.

Right now `carica(bool left)` creates or reuses the side's window and calls `Form_Load`. That reads `vTreeCaption`, `vRootQuery`, `vRootParams` and `vTreeSide` and passes them to `CaricaAlbero`. `CaricaAlbero` takes a `Caricamento` mode. In `Sottoalbero` mode it runs one subtree query per top concept inside a `ConceptTree::Update`, and uses a depth stack to find each row's parent, with -1 for skipped nodes. In `PerConcetto` mode it recurses through `CaricaFigli` with one child query per concept, adds to the live tree, and paints progress after every concept. Both modes build `NodeRecord`s, catch `DbError`, and run `finishingPass`.

The problem is that SQL, error capture, progress and widget building all sit in one method, and its input comes from globals. The per-concept mode is only a yardstick, yet it lives inside the window. Anyone wanting a different load path, or wanting to check one path against another, has to go through the widget and set the globals first.

I'll split the work in two. The reading part takes a connection, the root query and its parameters, and a progress callback. It returns a flat list of rows plus an optional failure. Each row carries a concept id, its text, a leaf flag and the index of its parent row, which is negative for a top concept. A parent always comes before its children. The window gets `showRows`, which resets the side's current node and records and clears the tree. It then adds the caption root and the rows under one `ConceptTree::Update`, and runs `finishingPass`. The load's inputs become one request value that carries the side, caption, root query and params. `carica` and `Form_Load` take that request, and `carica` works out left or right from `request.side`. The comparison walk moves out of the window. Tests and the benchmark can read rows with it and pass them to `showRows`.

Edge cases are next. `tree->add` can return 0 for a key already in the tree. I'll keep a node index per row, and a row whose parent node is 0 is skipped, so a rejected node's whole subtree drops out. That is the same effect the -1 marker gave in the stack. On a database error the rows read so far are still shown, then `MostraErrore` runs and `CaricaAlbero` returns false, as before. Progress now always goes through `m_throttle->due()`. The old every-concept repaint only survives where the benchmark supplies its own callback. The side's count is set from `records.size()` after the rows are placed. `Form_Load` still expands node 1 and sets the title from the request's caption. A caller that uses `showRows` directly has to expand the root itself.

Several other places need changes too. The header drops the `Caricamento` enum and `CaricaFigli`, and changes the signatures of `carica`, `Form_Load` and `CaricaAlbero`. The test that compares against the walk, and the throttling test, should build requests instead of setting globals. The benchmark's `loadOnce` takes a request and a walk flag. Every caller of `carica(bool)`, probably the place that launches a mapping, must now build a request. Whether the hand-over globals are still used anywhere needs a look.

The tests should pin down that the request-built tree matches, node for node, a tree built by `showRows` from the per-concept walk's rows, including the node records in the same order. They should also check that the status line still ends on the last concept's id after a throttled load, and that `CaricaAlbero` returns true on a clean load.